When the port sends a command to the logger, it first throws away any output that has not gone out yet. That pending output is usually the closing byte of the previous command, and the logger is still waiting for it. As a result, command sequences such as the QV2 programming run can leave the logger waiting or cause it to misread the next command. Unsent output should always reach the logger. Stale input should still be discarded before each new command.

Right now `TLESPort::SendeLESString` builds the frame and then calls both `purgeTransmit()` and `purgeReceive()`, failing if either returns false. Purging receive is correct, because old replies must not be mistaken for the answer to the new command. Purging transmit is the bug. The logger takes one command byte every 100 ms, so when the previous call returns, its last byte can still be sitting in the output queue. Discarding it leaves the logger with an unterminated command. This probably explains the extra `\xFF` at the end of the replies in the chunking test in the LES port tests. I expect that tail to shrink by one byte to `00000\xFF\xFF\xFF`.

Instead of purging, I wait while `line_.outputQueued()` is non-zero, sleeping 1 ms per pass. The wait is bounded by `host_.nowMs() + Zeit_pro_Zeichen`, so one character time is the limit. If the queue has not drained by then, I do not discard it and I do not fail; the byte still goes out. Only the receive purge stays as a failure path. I use `host_.nowMs()` for the deadline so it follows the same clock the port already uses.

Tests need two adjustments. The programming-window test now finishes before the logger has read the final byte, so it polls until the last recorded command is "PM", for at most 200 tries of 5 ms, before comparing the command list. Separately, the measurement-window fixture should set the port the way a user does, by writing the "QV3"/"Port" key to the ini file. It should then assert that the window's `LESPort1.Port` picked the value up, rather than overwriting the field after the window is constructed.